Dialogs such as FrmModCon, FrmExador, FrmRejilla and FrmHis all build their buttons the same way: add a button with a catalogue text and a role, then give it an object name. That is two statements per button, repeated everywhere. The copies are easy to get subtly wrong. We want one shared way to create a named, captioned button so the dialogs stay consistent.

In FrmModCon's constructor, each of the three buttons (cmdAce, cmdCan, cmdAyu) is created with botones->addButton(CargarTexto(n), role) and then gets setObjectName. FrmExador, FrmRejilla and FrmHis repeat the same pattern. FrmRejilla and FrmHis chain the name onto the return value for the cancel button. The object names probably matter to tests or stylesheets that find buttons by name, so they must stay exactly as they are. That includes the casing difference between cmdAce and CmdAceptar.

I'll add a small shared header, botones.h, with AnadirBoton(box, text id, role, name). It returns the created QPushButton, so callers can keep calling setDefault or setAutoDefault on it. A free helper beats a QDialogButtonBox subclass, because every dialog already constructs a plain box. The same header can hold the Titulo and CarpetaDocumentos helpers that are duplicated in frmmibas and ordenesmoodle. I'll rename Titulo to TituloDeOrden so it doesn't clash once it is shared. A test should check that each button keeps its caption, role, object name and default flags.